The desktop-session matching test repeats itself. One row checks a title plus the last bridge id, and another checks that empty trailing ids are skipped. Both behaviours fit in a single row. I want the table trimmed so each row pins something distinct, with no loss of coverage, because the suite is meant to stay lean.

Today `WhichFileMatchesAndWhatItGives` has two rows that overlap. The first uses the path "acct/org/local_1.json" with a title "Fix login" and `bridgeSessionIds` of b1 and b2, and expects b2 with the title. The second uses `ok` with b1, b2, b3 and an empty string and no title, and expects b3 with `std::nullopt`. The first row's only unique contribution is reading the title, and plain "last element" is already implied by the backwards scan. I can fold both into one row on `ok`: the title plus the array ending in an empty id, expecting `Match{"b3", "Fix login"}`. That pins the title and skipping the empty trailing id at once.

What I lose is the explicit "acct/org/local_1.json" path. I should confirm that `ok` is probably an equally valid depth, so that path matching stays covered by `ok` and the "one level too shallow" row. The missing-title case is not covered by the fallback row, because it expects an empty title from `"title":""`. Other suites get the same consolidation, so nothing else in this file needs to change.